Several command test suites each carry their own copy of the same fixture code. Each one creates a "Game" mirror folder and links game "1" to it. The edit-command and session-command tests also each have their own way to register a sync session whose task the test holds, and they read queued messages straight off the inbox. These copies drift apart; the session URL token already differs between them. I want one shared linked-game fixture and one shared held-session helper. The existing tests should keep checking exactly what they check now.

Today the edit-command, pass-command, mirror-write, mirror-safety and start-sync fixtures each derive from CommandTest. Each one repeats the same SetUp, which creates dir_/"Game" and asserts that upsert_link("1", "Game", mirror()) succeeds, and each one repeats the same mirror() accessor. EditCommandsTest and SessionCommandsTest each build their own SessionShared, call make_session_ends and register the handle with syncMgr. They keep inbox_ and cancel_ as fixture members and pull messages with inbox_.try_recv(). Beyond the session version taking the game id and keeping shared_ as a member, the difference between the two is the initial ws URL token.

My plan is to move the linked-game setup into a LinkedGameTest subclass of CommandTest in the shared test header. MirrorSafetyTest can then become a plain alias, and the others inherit from it and keep only their own helpers. The session part goes into a HeldSession value returned by a hold_session(game, root) method on CommandTest. Taking a root makes it work for the session tests, which have no linked mirror, and for the edit tests, which pass mirror(). I prefer returning a value to adding more fixture members. A test then names its session explicitly, and SessionCommandsTest's ws_url helper can take the session instead of reading hidden state.

Reading from the inbox should go through HeldSession::next(). It takes the front message, copies it, and settles it as sent, the way the running task would. The inbox probably expects each taken message to be settled before the next take, so a bare receive is no longer the right model. With next(), a test that reads two messages in a row still sees them in order.

Edge cases: the edit tests now register with the "old" token rather than "t". That is harmless because they never look at the URL. The session test that replaces the inbox to simulate a finished task now has to assign session.inbox, and it must still get "Sync session is closed". The existing assertions should stay as they are. For pushes and deletes made with a session registered, that means the exact serialized put_file and delete_file messages arrive in order and nothing is written to the mirror. For stop_sync, the cancel must be fired while the URL keeps its last replaced value.